Importing speed data with many measurements is slow. Only the first measurement keeps its interval columns, and each of the others drops two of its columns one at a time, so the import cost grows with the square of the table's width. Wide imports should stay fast and give the same result as now.

Today ImportaVelocita calls Griglia::rimuoviColonna twice for every measurement block after the first. It goes from the last block down so that the indices it still has to remove stay valid. Each call erases one element from colonne_, and that shifts every column behind it. With p blocks this adds up to quadratic work in the number of columns. I want a grid operation that takes all the indices at once, counted as they are before the call, and compacts colonne_ in a single pass.

I check every index against numeroColonne() before moving anything. That way an out-of-range index raises the same "Column index, %d, out of bounds" error through ErroreColonna and leaves the grid untouched. I mark the columns to drop in a vector<bool> and then move the kept columns forward in order, so their relative order is preserved. A duplicate index simply marks the same column again. The import then gathers the interval indices and makes one call; it needs <vector> for that. Tests should check that the result matches removing the same indices one by one from the highest down, and that a bad index leaves the grid unchanged.